The main window's status line, the loose-units window's status line and the consist description label in the load-consist window can hold very long text. Examples are a unit in a deep folder with a long name, or a consist with a wordy description. Today that text gets cut off at the edge without any sign, and the text-fit check has no case that exercises it. Long text should be shortened visibly, with an ellipsis, so users can tell there is more. The fit tests should cover these long-text cases.

Right now `statusPanel1` in frmMain and frmLoose, and `Label1` in frmLoadCon, are plain QLabels. Label1 has a fixed geometry, and the status panels stretch inside the status bar. Anything wider than the space is simply clipped. The fit test's `checkLabel` measures `label->text()` with `plainTextSize`. Because of that, a long status string either goes unexercised or gets reported as clipped, and neither result shows the real behaviour. I'm adding a small ElidedLabel, a QLabel subclass that draws an elided version of its text and exposes it as `shownText()`, and using it for those three labels. A subclass seems better than calling `QFontMetrics::elidedText` at each `setText` call site. Each call site would also need to redo the elision on every resize, and callers could no longer read back the full text through `text()`.

`checkLabel` also needs its own branch. It should measure `shownText()` for an ElidedLabel and not the full text, so an elided label counts as fitting. The word-wrap branch stays ahead of the new branch. In the tests, frmMain's status line gets a deep path plus the first engine's `displayName` and a long livery suffix. I'm also adding a separate frmLoadCon case that puts a long consist description into `Label1`. Both cases should pass only if the text is really shortened to fit.